The planet picture in the horizon scene is lit from the wrong side. It is lit from the upper left, but the sun in the scene has just set behind the ridges at the lower right. That makes the sphere look pasted in. The planet should be lit from the lower right, matching the sunset. The great storm should sit on the day side where it can be seen. The night side should get a faint, even violet skylight in place of the warm glow that now rises only from below. The test that compares the lit and dark quarters of the image should follow the new direction.

MakePlanet builds a normalised light vector from the components −0.45, 0.5 and 0.74, so the light comes from the upper left and a little in front. To match a sunset at the lower right, I flip the x and y signs and keep a forward z component. The new vector is built from 0.4, −0.45 and 0.7, normalised by their own length. I keep the existing diffuse, fresnel and limb code untouched. The day-side blue scatter is gated on diffuse, so it follows the new light without any other change.

Turning the light around moves the day side, and the storm in BandColour is placed at longitude 0.9 and latitude 0.40. I don't want to work out where that lands under the tilt of 0.38. It seems simplest to pick a new centre, at longitude 1.45 and latitude 0.60 with a slightly tighter oval, and check by eye that it falls on the lit face. The swirl ring is built from the same sx and sy, so it moves with the storm.

The old night-side term added a warm colour weighted by SmoothStep(0.2, −0.8, up), which imitated dusk glow from beneath the planet. That made sense when the dark side faced down, but it no longer matches. I replace it with a violet ambient weighted only by (1 − lit) and nz, at 0.35. It fades toward the limb and doesn't depend on direction.

The test samples image regions with the first row at the bottom of the square. The lit sample now moves to the low-row, high-column block, and the night sample moves to the high-row, low-column block. The check that the lit side is more than twice the night side should still hold. It is also worth confirming that the violet term doesn't lift the night side too close to that limit.